Today the program can only post the address once (--update) or run with a window, so a headless machine has no way to keep its host name current over time. Users want a windowless mode that keeps the name right until it is told to end. It should optionally re-post an unchanged address every so many days, stay quiet except for errors, and refuse to start a second watcher for the same user.

The header holds the parsed forms of the windowless switches. historyRequest gives an optional count, with kHistoryLines as the default and kMaxHistoryLines as the cap, and the autostart switch is answered the same way. I need a parsed form for "--watch [--refresh DAYS] [--quiet]". The request carries two things, so it becomes a small Watch struct with refreshDays and quiet rather than a bare optional int. watchRequest returns nothing when the switch is absent. I am guessing it should also return nothing for a bad DAYS value. The default is kRefreshDays, which is 25, and the limit is kMaxRefreshDays, which is 365. I also add kWatcherRunning, which is 75, as the exit status for a second watcher, so scripts can tell that case apart from a failure.

The source file has the "--history" lookup and the range check inline in historyValue and historyCount; pulled into valueAfter and numberIn, --refresh can reuse them. The lowest allowed value still needs deciding, probably 1. main has to call runWatch, and usage has to list the new switch. Tests should pin down the default, the bounds on DAYS, a missing or non-numeric DAYS, the effect of --quiet, and the case where --watch is absent.